On Windows, a file or folder name that ends in a blank or a dot, such as "-o out " or a file named "page.html.", is silently shortened by the system when it is made. Every later open of the full name then misses it, and the output lands where nothing finds it again. Such a name should be refused before anything is written, with a line that names it and says why, as device names already are. Separately, a source file named like a device (con.md) that the folder walk finds is reported as "not a readable regular file". It should get the device-name line instead.

Today `leaves_working_copy` on Windows checks only writes, and only for names reserved for devices, through `windows_reserved_component`. Reads pass that check. For a source called con.md, `read_local_file` then fails in the read itself, and `convert_file` goes on to ask `fs::is_regular_file`. It answers with its own "不是可讀取的一般檔案" message, and the real cause is lost. Trailing blanks and dots are not checked at all, so a write to "out " makes "out" and nothing later finds the file.

I want the rule in `leaves_working_copy` to cover both cases, so every writer that goes through it (save_local_file_content, setup_output_dir, the CLI's -o) refuses the same way, with one line. I'll add a path helper beside `windows_reserved_component` that returns the first component ending in ' ' or '.'. It must skip "." and "..", and it must skip the "?" or "." of a "\\?\" or "\\.\" prefix, which is no name. Leading blanks and inner dots are fine. The trimming check applies only to writes, because reading such a name is not the problem. The device check extends to reads, and its message ends in `refused_deed(deed)` rather than a fixed "未寫入". `LocalFile` needs a flag saying the rule refused it, so that `convert_file` can skip its regular-file fallback and log the rule's reason. The header comment on `leaves_working_copy` should now say that on Windows a device's name is refused for reads and writes, and a name ending in a blank or dot for writes.

Tests: a table for the helper, covering prefixes, "...", "./out/../", drive roots and trailing separators. A Windows test where "-o out " exits 1 with the trailing-blank line. In the same test, saving to "page.html." or "dir \page.html" fails with that line, "out." is refused as an output folder, and nothing besides src is created. Finally, a walk over a folder holding con.md (written through the \\?\ form) must report the device line and not the regular-file one.